When the build tool packs a saver, it first reads and compresses every input file (preview, movies, companion files, logo), keeping all of them in memory, and only then starts writing the archive. Writing cannot start until the slowest file is done, and peak memory holds every compressed input at once. Entries should instead be written as soon as each is ready, in the same order, so that writing overlaps with compression. The output must stay byte-identical to a one-core build, and failures must still surface.

Today EncodeInputs compresses everything on all cores into an EncodedInputs struct. WriteData then walks its preview, movies, companions and logo fields and calls PutCompressed for each. Compression and disk writes never overlap, and every compressed buffer stays alive until the end. There is also a second cost: CompressEntry copies zlib's buffer into a std::vector, so large entries are copied once more. PutCompressed will take the entry by rvalue so it can scramble the bytes where they lie, and the entry will hold the malloc'd buffer through a unique_ptr with MallocDeleter.

I'll replace the struct with cInputEncoder. It gets a flat list of InputFile pointers in storage order, which the caller builds from DataEntries so that the order has one source. Workers claim the next index under mutex_ and publish into results_. Take(i) waits on ready_ until slot i is filled, then moves the entry out, so its memory goes as soon as it is stored. A worker failure is kept in failure_ as an exception_ptr. Take rethrows it only once the requested slot will never be filled, so earlier good entries are still delivered. The destructor sets stopping_ and joins, which matters when the writer throws mid-way. TotalBytes becomes TotalInputBytes over the pointer list, and the caller creates cProgress before the encoder.

Tests should pin down a few things. Archives must be byte-identical to single-threaded output, including entries stored plain and zero-length files. A failing input must surface from Take. Destroying the encoder with entries left untaken must not hang.